The range-splitting fuzz target only exercises fixed, rdw, vb and lines records. The reader now also handles spanned records (vbs, vs) and GnuCOBOL's variable-file form of rdw. None of these paths is fuzzed. That covers the split scan over them, reading ranges from the split points it reports, and inputs that arrive compressed. The fuzzer should reach every framing the reader accepts. It should also keep its check that a whole read and a read cut into ranges agree, without tripping on compressed inputs that are broken. Otherwise regressions in the new framings go unnoticed.

Today the first input byte picks the record format from bits 0-1 through a four-entry table: fixed, rdw, vb, lines. Bit 2 sets little-endian descriptor words. Bit 3 sets record lengths without their descriptor. Bit 4 sets block lengths without theirs, but only for vb. Bits 5-7 give the number of cuts. In `cutsFrom`, the formats that take cuts at split points rather than at byte offsets are named explicitly as rdw and vb. So vbs, vs and the varseq form of rdw can never be produced, and their split points are never scanned.

I want to reach those framings without giving up an input byte, so I'm repurposing bit 4. Bits 0-1 combined with bit 4 give an eight-entry table. The upper half is rdw, vs, vbs, lines. The rdw in slot 4 is the one read in GnuCOBOL's variable-file form 1, through `setVarseqFormat(1)`; everywhere else it is -1. Lines appears twice, which is harmless. Bit 4 then no longer means "block length excludes header." I'm folding that into bit 3: one bit covers record and block lengths together, and the block flag applies to vb and vbs. That loses the combination where only one of the two excludes its header. It's a small loss, and the unit tests that read framed files still set the two switches independently.

For the varseq case, the endianness and header bits probably mean something different or conflict. The reader rejects a varseq format with any record format but rdw, and the varseq word layout likely fixes its own byte order. So I clear little-endian and excludes-header when varseq is set rather than feed options that may be refused or meaningless. I should check whether the reader rejects those combinations outright; clearing them is the safer choice either way.

In `cutsFrom`, the test becomes "neither fixed nor lines." Every record-delimited format then gets its cuts from `scanSplitPointsMemory`. This is more robust than extending the list of names, and it matches the reader's own `needsFirstRecord`, which now covers rdw, vb, vbs and vs. For vbs I expect the scan to report only block starts at which a record opens. Spanned segments should never become a range's first record, and the whole-versus-ranges comparison should still hold.

Compressed input is the other new path. The reader decompresses data that starts as gzip, bzip2 or zstd, and offsets and split points then refer to the decompressed bytes. A malformed stream, though, can fail as soon as a ranged open runs, before any record is read. The message then contains "open: " rather than "failed ", and the final open of the trailing range would not match the whole read. So I skip that last step when the joined text shows either marker, with a comment explaining why. I have to be careful that this doesn't hide real disagreements: the condition only gates the extra trailing read. The header comment also needs rewriting to describe the new bit meanings and the decompression.

What the fuzzer must pin down is unchanged in spirit. For every framing, a read cut at scanned split points, numbered from the scan's record numbers, yields the same records, with numbers stripped, as a whole read. It should also never crash on truncated descriptors, spanned segments split across cuts, or corrupt compressed headers. Seed inputs with bit 4 set in each of the four framings, plus a gzip-wrapped one, would help the fuzzer get there quickly.